The look-and-feel test and the panel test each hand-roll the same per-pixel comparison: the largest channel difference between two images. That duplication invites drift between tests. I want one shared test helper that every image-comparison test uses, so a pixel difference means the same everywhere.

Right now the selector-face test reads the pixel at (x, y) from both pieced and direct. It takes getPixelARGB on each, then computes the jmax of the absolute differences of alpha, red, green and blue, and tracks the worst value. The panel card test has the identical three lines for ours and theirs. getPixelARGB reads the stored, premultiplied value, and the panel test has a comment about comparing that way. I'll move the whole computation into a shared helper under the test support code, tambo::test::pixelDifference, taking two images and a coordinate. Both call sites then reduce to one line, and the worst-pixel tracking stays as it is.

The helper has to keep the premultiplied read, not convert to unpremultiplied colour. Otherwise faint pixels would change the thresholds these tests already rely on. Probably that premultiplied note belongs beside the helper now rather than at one call site.

A check worth keeping is that both tests still pass with their existing tolerances. Since the helper returns the same maximum-channel difference as before, they should.